The test that checks jobs run beside the calling thread is looser than it claims to be. It counts ended jobs in two places under two different locks, so a report's "jobs ended" snapshot is not tied to the jobs it describes. It never bounds the first move of the bar, and after a break it never confirms that some jobs were left undone. It also relies on std::count and std::max without including the header that declares them. I want the test to pin down its stated promises exactly, with one consistent record of what ran, and to stay readable.

Today the Recorder keeps an atomic `ended` counter that jobs bump, while the test body keeps its own `runs` vector under a separate local mutex. Each job at or past breakAfter first waits in `holdUntilBreak` under the recorder's mutex, then drops it, and every job takes the local mutex to bump `runs[k]` and `ended`. `Show` reads `ended.load()` under the recorder's mutex. So the count of ended jobs that a report stores is not ordered against the job's own bookkeeping by any shared lock. The two tallies of the same fact can also drift apart between the two increments. The "never ahead of the jobs ended" check rests on that snapshot, so it is weaker than it looks.

I want a single source of truth. I am moving `runs` into the Recorder. Each job does its wait and its increment while holding the recorder's own mutex, and `Show` derives the ended count by counting ones in `runs` under that same mutex. Then every recorded position is paired with an exact count of finished jobs, and the atomic and the second mutex go away. Counting on every `Show` is linear in the job count, but with 64 jobs that cost is nothing next to the simpler reasoning. I would rather not keep the atomic and merely put it under the lock, because that still leaves two tallies to agree. The job count now comes from `recorder->runs.size()` rather than a separate constant, so it cannot disagree with the vector's length.

Positions and their counts become one vector of pairs, `seen`, instead of two parallel vectors that have to stay the same length. The per-step check changes too. Right now the step bound is skipped for the first report, so a first jump of several shares from zero would pass. I am comparing the first position against 0.0, so every step, the first included, is at most one job's share. The last entry after a break is still excluded, because the scope closes its remainder at once on the way out.

The closing assertions also need tightening. With a break, the test only bounds `ran` from above by breakAfter plus the hardware helper count, with at least one helper. It never shows that the break actually left anything undone. Stating `ran == jobs` exactly when there was no break covers both directions in one line: every job ran without a break, and not all of them ran with one. The upper bound folds into a single expression as well. The separate final-position check for the no-break case goes away, leaving the per-step bounds and the all-ran count for that case.

On edge cases, the held jobs wait on `released` with the recorder's mutex, and `UserBreak` sets `asked` and notifies under that mutex. The wait predicate reads `asked` under the lock, so no wakeup is lost. `UserBreak` now computes `asked` directly from `breakAfter` and `shows` and always notifies. That is harmless, because waiters re-check the predicate. With breakAfter of -1, `asked` stays false, but then no job waits.

The `<atomic>` include is no longer needed. `std::count` and `std::max` need `<algorithm>`, which should have been included all along. The test still pins down the same things: every report comes from the calling thread, no job runs twice, the bar never runs ahead of the finished jobs and moves one share at a time, and a break stops the jobs not yet begun.